Once a picture is opened, the app remembers only its bare file name. Clicking through the folder list moves the process's current folder, so a later save of points can write the points file into the wrong folder. The picture should stay tied to its real location, so points are always saved beside it.

Today cargaImagen stores whatever name it is given in imagenActual. alPulsarArchivo passes only listaArchivos.fileName(), and abreImagen changes the current folder and then passes the bare archivo.fileName(). The process's current folder moves later, through the folder list or anything else that calls QDir::setCurrent. After that, a relative imagenActual points somewhere else, and saving points probably writes mapa.PTS into the new folder instead of beside the picture. My fix is to store QFileInfo(archivo).absoluteFilePath() in cargaImagen. I also want the callers to pass full paths: listaArchivos.path() joined with the file name, and archivo.absoluteFilePath(). That way the result does not depend on the current folder at the moment of the call. Storing the path at load time is simpler than trying to keep the current folder fixed.

The tests that compared imagenActual with a bare name now have to compare it with the absolute path in the test folder. That applies here in the test-mode check, before and after botonTerminarTest, and also in the hostile-files and points tests. Where no picture opens, an empty imagenActual stays empty. I also want a new test: load mapa.jpg, add a point, switch the current folder to a subfolder, and save. It should check that mapa.PTS holds the right bytes in the picture's folder and that no mapa.PTS appears in the new current folder. Whatever reads imagenActual to build the .PTS name probably needs a look so that it keeps the directory part.